The start-up benchmark for a frequency sweep always builds a 200-frequency listing. That is right for real timing runs, but it makes the benchmark too heavy when the tests only need to run it briefly. A caller should be able to ask for a smaller sweep through the SWEEP_BENCH_FREQUENCIES environment variable. When the variable is unset or its value makes no sense, the sweep stays at 200 frequencies. The benchmark output should still report how many frequencies each run used, whatever size the sweep is.

Right now the sweep size is a compile-time constant, `sweptFrequencies = 200`. The `Files` constructor uses it to build one `SweptFrequency` per step, each with a full pattern. The two `BENCHMARK` registrations, for lobedeck and wirelook-out, pass it as their second `Arg` beside `Arg(1)`. Because the number is fixed when the code compiles, a test cannot shrink the sweep without rebuilding.

I'll turn the constant into a small function that reads `SWEEP_BENCH_FREQUENCIES` with `std::getenv` and `std::atoi`, so I need `<cstdlib>`. A missing variable gives 0. Garbage also gives 0, because `atoi` returns 0 on non-numeric text. Any count of 1 or less falls back to 200. Requiring more than 1 is deliberate. `listing()` picks `one()` when the count is 1 and `sweep()` otherwise, and the benchmarks already run `Arg(1)`. A sweep of 1 would duplicate that case and also point the second argument at the single-frequency file by mistake.

The function runs in the `Files` loop condition on every iteration, and again at static registration time. Re-reading the environment is cheap, and the value can't change during a run, so caching it isn't worth the extra code. The function does have to give the same answer at registration and when `Files` is built, since `listing` assumes the sweep file holds exactly the count the benchmark was given. It will, because the variable does not change between those two reads. I'll update the comment on `listing` so it no longer names the constant.

The `frequencies` counter repeated `state.range(0)`. Naming the argument with `ArgName("frequencies")` puts that value in the benchmark name instead, so the counter goes. A small sweep also changes how the first-frequency scanner in the test support sees a multi-frequency listing. It should stop at the second `FREQUENCY :` header so a short sweep doesn't mix in lines from later frequencies. A test should run both benchmarks with the variable set to a small value such as 3 and check that the names carry `frequencies:3`. It should also confirm that unset, 0, 1 and non-numeric values all keep 200.